The language server's evaluation and label formatting reach global platform singletons for files, state, streams and number format. Because of this, the server cannot be run against injected platform services, for example in tests or with a different number format. Evaluation and hover values should use the services the server is handed.

Right now this header declares FormatLabelValue(scan::Extended) and Evaluate(const std::string&). Both build an engine from the text alone. The engine then probably picks up its number format and its other platform access from process-wide singletons, the way RunServer calls platform::StdStreams() directly. The engine constructor is gaining a const platform::TServices& parameter and keeps its own copy of the format, so both of these functions need that parameter as well. The services come in from RunServer, pass through Serve and TLspServer into FQuiet, and from there reach Evaluate and the hover path's LabelValue. I thread a reference through each layer instead of setting a global, so that two servers, or a test server, can use different formats side by side.

The header now has to include platform/Services.h. Callers of these functions elsewhere, such as tests or other hosts, still need to be checked. A test should evaluate a document under services with a non-default format and confirm that both the hover text and FormatLabelValue follow that format.